The access-token settings window offers only two ways to get a WeChat ACCESS_TOKEN: direct exchange or a central server. When several programs share one official account, each exchange invalidates the others' tokens. Operators need a third choice, the stable-token interface, stored as mode "3".

Right now Form5 has two radio buttons. Option2 means direct exchange, stored as "1". Option1 means the central server, stored as "2". showMode(bool direct) checks one or the other and enables either the appid/appsecret boxes or the server box. isDirectMode turns any stored number other than 1 into the central server. So a stored "3" would show up as the central server, and a boolean cannot carry a third mode.

I'll add Option3 to the same button group and layout, captioned "稳定版接口（多个程序共用公众号时建议）". showMode will take an int. The stored-mode reader returns 1, 2 or 3. Anything that is not a number still falls back to 1, and any number other than 1 or 3, such as "0" or "4", still means the central server. Rather than wiring only Option2's toggled signal, I'll connect all three buttons to a shared enableBoxes. The stable token needs appid and appsecret, so the boxes follow the rule "Option1 unchecked means credentials are editable". Focus after loading must also pick among the three. Tests should cover how stored values map to the button and box state, including " 3" and "4". They should also check that clicking Option3 stores "3" and keeps the appid.